The bus tool can only record to a WAV file on disk, so it cannot be run as `tonquill-bus ... | program` to feed audio straight into another process. A pipe cannot be sought, so the finished header cannot be written at the end. The tool should be able to stream a WAV to a descriptor it cannot seek and produce output that ordinary WAV readers such as JUCE accept. When the reading side goes away, as `head` does once it has what it wants, the tool should fail cleanly, say why, and report how many samples actually went out.

Today the WavWriter is built around a seekable file. `start` writes a header laid out as JUNK, fmt, fact and data chunks, `headerBytes` long. The samples are buffered and written after it, and `close` can go back and fill in the RIFF size, the fact sample count and the data size. The existing tests check that layout through `layoutOf` and read the result back with JUCE's `WavAudioFormat`, comparing samples bit for bit. Everything depends on returning to the header at the end, and a pipe does not allow that.

For a stream I want the header written once, first, with the sizes it cannot know set to UINT32_MAX: the RIFF size, the fact count and the data size. The chunk order and the data offset stay the same as in a file, so the stream's bytes are a file's bytes with those three fields left open. I considered buffering the whole recording and writing it at close, but that uses unbounded memory and means nothing flows until the end, which defeats the pipe. Promoting to RF64 through the JUNK chunk is also out, because that too needs a later write into the header. Readers generally treat an all-ones data size as "read until the end", so that is the convention I follow.

The writer gets a way to open on a descriptor the caller already owns. It must not close that descriptor, because the tool's standard output belongs to the process and the test closes its own end afterwards. It should also give a clear answer when writes fail because nobody is reading, so the tool can tell "the reader left" apart from a disk error. The tool ignores SIGPIPE, so a closed pipe shows up as a failed write rather than killing the process. The test does the same.

The edge cases are about when the reader disappears. If it is gone before `start`, writing the header fails. If it leaves after the header, a `write` that only fills the writer's buffer still succeeds, and the failure appears at `flush`. In both cases `readerGone()` must be true and later writes and `close` must fail. `samplesWritten()` must count only what actually reached the pipe, which is zero when the buffered samples never left. I check this for both moments in one loop with a scoped trace.

The happy-path test has to push more data than the writer's buffer and the pipe's capacity combined, so I use 40000 samples and drain the read end on a separate thread. Otherwise the writer would block and the test would hang. I write an explicit `flush` partway through to show that flushing in the middle of a stream does not rewrite or repeat the header. After `close`, I check with `fcntl` that the descriptor is still open, then close it, join the reader and save what it carried to a file.

That file should have the same chunk list as a normal recording, the three sizes at UINT32_MAX, data starting at `headerBytes`, and a total length of exactly the header plus four bytes per sample. JUCE believes the header's length claim, so `readWithJuce`, which sizes its read from that claim, does not fit here. A small helper reads only the first N samples after checking the format and that JUCE reports at least N samples. Its output is then compared bit for bit with what was sent.